When two DVRs are reached through the same IP address on different ports, which is common behind one NAT or router, the CLI saves both into one folder named only after the address. Their recordings then land side by side or collide, and there is no telling which DVR a file came from. Each DVR should get a folder of its own under the output directory, named after both its address and its port. The CLI end-to-end tests should check that recordings are saved under that per-DVR folder, not under a bare address.

The CLI end-to-end tests hard-code the folder each DVR's recordings go to, such as "127_0_0_2" or "127_0_0_4" under dir + "/out". The `saved` helper takes that bare folder name, glues it onto dir + "/out/", and appends the classic file name. The Ctrl-C test builds its ".part" path the same way, and the many-recordings test walks the same folder with a directory iterator. All of this assumes the folder is named after the address only, and that assumption is exactly what breaks when two DVRs share an address.

Once the folder also carries the port, the tests can no longer spell it out. Every `test::Dvrsim` is started with port 0, so the operating system picks the port and the test learns it only through `sim.port()`. I could change the simulator to use fixed ports and keep literal folder names. That brings in port clashes between parallel test runs and lets the tests drift from how real DVRs are set up, so I'll work the folder out from the running simulator instead.

I'll add a small fixture member, `hostFolder(lastOctet, sim)`, that returns dir + "/out/127_0_0_<octet>_<port>". It depends on the fixture's `dir`, so it belongs on the fixture and not as a free function. Its comment should say why the port is part of the folder name. I'll change `saved` to take the full folder path, so callers write `saved(hostFolder(2, simA), 0)`. Then the one place that knows the naming scheme is `hostFolder`, and `saved` only adds the dated file name. The existence checks, the ".part" path in the Ctrl-C test and the directory iterator in the many-recordings test all switch to `hostFolder(2, sim)` as well.

There are a few cases to get right. In the two-hosts test, each host's folder has to be built from its own simulator, `simA` for 127.0.0.2 and `simC` for 127.0.0.4. Building both from one simulator would point at a folder that does not exist, so those checks would fail. The Ctrl-C test polls for the ".part" file until a 30-second deadline. If its path were wrong, the test would only wait out the deadline and fail without saying where it looked, so the path must come from the same helper. In the only-listed-files test, the check that the first recording is not saved must use the right folder too. A wrong folder would make that negative check pass for the wrong reason.

The rest of the work is elsewhere, and the tests should hold it in place. The sync end-to-end fixture needs the same treatment: a map from last octet to folder name, filled once the simulator's port is known. That means its `sourceOf` entries have to be written after the simulator starts, not inside the loop that writes the recordings. The login account lookup in the dialog already receives the port, and its test should show two DVRs behind one address using different accounts. I'll still need to check where the address tag is turned into a folder. The record-query test still expects `hostTag("192.168.0.22")` to be "192_168_0_22", so the port is probably appended at the place where the folder is put together.

The CLI tests should pin down four things. Each DVR's recordings appear byte-for-byte under the address-and-port folder. A file left unlisted is absent from that folder. A channel with more recordings than one listing answer fills exactly that folder with the expected count. An interrupted download leaves its ".part" file there. The exit codes and JSON rows stay as they are.